The market watch grid does not drive the rest of the window. Selecting a symbol there does not change which symbol's order book, open orders and history are requested. When the symbol list is refreshed and its selection drops, nobody is told. The grids also look wrong next to the rest of the terminal: rows are nearly twice the usual height, grid lines are always drawn, and the account views have a border. The wanted result has three parts: the owner hears every selection change once, including one caused by a new row count, with changes inside an update told at its end; rows are compact; grid lines appear only when asked for.

Today the grid's constructor hooks selectionChanged straight to fOnChange with FirstSelected(). SetRootNodeCount only calls fModel->SetRows when the count differs. That model change clears the selection without emitting selectionChanged, so an owner that follows the selected row keeps a stale symbol. In addition, ShowRowsSelectingFirst wraps the count change and the reselection in BeginUpdate/EndUpdate, and each selection step would fire the handler, so the owner would react to intermediate states.

I will route every notification through one private NotifyChange. Inside an update bracket (fUpdateCount > 0) it only sets fChangePending. Otherwise it calls fOnChange(FirstSelected()). EndUpdate returns early unless this call brings the count to zero; when it does, it re-enables updates and fires once if a change was pending, using std::exchange to clear the flag. SetRootNodeCount checks whether something was selected before the reset and notifies afterwards only in that case, since a reset with nothing selected changes nothing. I prefer this to emitting a synthetic selectionChanged or hooking modelReset, because the bracket logic stays in one place. One edge case remains: a refresh can leave the count and the selected row the same while the list now holds different symbols. No notification fires then, so RefreshSymbolList calls vstSymbolsChange itself. The main window also needs to set vstSymbols' change handler to vstSymbolsChange.

For looks, the vertical header gets a fixed DefaultNodeHeight of 18 with minimum section size 1, so the style cannot enlarge the rows. setShowGrid(false) becomes the default, so lines appear only when the market watch command turns them on. The terminal's account grids get NoFrame. The tests should check three things. First, grid lines show only on vstSymbols and only while acMDGrid is checked. Second, row height is 18 and only the terminal sheets have no frame. Third, selecting a row changes the input symbol and the next second requests only that book, while emptying the list clears the symbol.